A synchronisation from the project window has two problems. If a run would delete most of the files in the target folder, nothing stops it. Actions that fail in one run are forgotten, so the next run does not retry them. Unattended runs must never wipe the target, and interactive runs should ask first.

Today FrmContents::RunSyncTask sets check_completed and unattended on the options, runs bw::StartSync on the worker, and stores the result in last_sync_. Nothing in that function limits mass deletion, and the project record keeps nothing about actions that failed. The plan side now has a MassDeletePolicy, so I pick it here from sync_unattended_. An unattended run gets Withhold, since nobody can confirm and answering No to every question means the deletions must not happen. An interactive run gets Ask, and the plan marks it so a question can be put first. Allow is reserved for an explicit choice, such as the CLI's allow flag.

After the run, I derive the new PendingSync list from the run's result. I write it to state_.record and set Modified only when it differs from the list already there, so a clean run does not mark the project dirty for no reason. That state_ is the right record to update, rather than the work copy, still needs a look. Tests should pin that an unattended run withholds deletions, and that a failed action reappears in PendingSync and is planned again next time.